A doc comment sits in the wrong place. The comment that describes ReadContOrType (its return value and how Cont values fill containers) is stacked above ReadServerForm's own comment, far from the function it describes. It should sit directly above ReadContOrType, so that each function's comment is next to that function.

Just after MayBeContOrType come two comment blocks in a row. The first talks about "the line from begin to its LF", appending Cont values to containers, and returning false for a Type that reads 255. That matches ReadContOrType's parameters (bytes, begin, containers) and its bool result. The second block describes ReadServerForm. ReadContOrType itself has no comment above it, so anyone reading ReadServerForm gets two descriptions, one of them wrong. The comment was probably stranded when ReadServerForm was put in between.

The fix is to move the block, word for word, so it sits directly above ReadContOrType's definition. ReadServerForm keeps its own comment. I could merge or reword the comments, but the text is accurate and only its place is wrong, so a plain move is the smallest change. No code changes, so behavior stays the same. A test isn't meaningful here; a build is enough.